A template whose object script sums over a band that does not exist (for example `Sum([q],MasterData9)`) is accepted on load. Today such script problems only come out later, when the report is prepared. Loading a template should reject it straight away, with an error that names the template file and the object. Broken templates should be caught when they are opened, not halfway through building a report.

Right now the script lines are parsed only inside the report code. It has a private line parser and a keyword filter, used when collecting sums and in runScript. So an unparsable line, and probably a Sum over an unknown band, only turns up during Report::prepare. Template::validate checks geometry but never looks at scripts. I'll move the parser next to the template reader as a public parseScript that returns the statements, and have the report use it. That gives one grammar, not two copies. validate can then walk every object's statements and fail when a sumBand matches no band on any page. The match ignores case, as the Sum regex does.

The parse error should go through Reader::fail, so the message names the file and "объект <name>" like the other load errors do. The brokenTemplates test no longer needs a Report. It should call Template::fromJson alone and expect failure there. That checks that "bad script" and the new missing-band case both fail at load and mention the file and the object.